The upload menu offers only an immediate screenshot, a window grab, a file upload and a folder upload. Users cannot delay a screenshot so they can open a menu or tooltip first, and they cannot upload what is on the clipboard. We want three more things. First, screenshot entries that start after 3 or 10 seconds. Second, a command-line form, "/screenshot /delay N" with N from 1 to 30, that hands the delay to the running instance. Third, an "Upload from clipboard" entry, also reachable with Ctrl+V on the upload page. A second capture request must still show the capture or countdown already under way and must not start another.

Today RunCommand in the main window handler switches on the command id alone. CMD_SCREENSHOT first asks BringCaptureForward whether a capture is already open. If one is not, it shows the one-time instructions guarded by the "UnderstoodScreenshot" setting, then calls StartCaptureCommand(true). CMD_WINDOW_GRAB does the same without the instructions. Nothing here knows about a delay, and no command uploads the clipboard. OnKeyDown lets the history search see keys first and treats Escape as hide-or-quit, but it has no paste handling.

The new menu ids, CMD_SCREENSHOT_IN_3, CMD_SCREENSHOT_IN_10 and CMD_UPLOAD_CLIPBOARD, are plain WM_COMMANDs, so they fit the existing switch. The command-line delay is different. The parsing side forwards CMD_SCREENSHOT_DELAYED with the seconds carried in lParam. That means RunCommand needs the lParam, and OnCommand has to pass it through. The parser already rejects values outside kCountdownShortestSeconds to kCountdownLongestSeconds. I still recheck the range in the handler, because any process can post that message to the window. Anything out of range is simply ignored rather than turned into a countdown. The countdown itself lives in a capture countdown module through StartDelayedScreenshot, and I only call into it here.

"One capture at a time" now has to cover the countdown too. Pressing Screenshot or Window Grab while a countdown is ticking should bring the countdown forward, not open an overlay beside it. I add a small local helper that returns false if CountdownRunning() is false, and otherwise calls BringCountdownForward and returns true. The check then reads as BringCaptureForward() || BringCountdownForwardIfAny(). I don't add that guard to the delayed cases here. Whether a second delayed start replaces or defers to a running countdown is probably StartDelayedScreenshot's decision, and I should check that it does something sensible.

The one-time instructions matter for delayed shots as well, since the overlay still appears at the end. The delayed path probably wants to show them before the countdown begins, not after. So I move that block out of the anonymous namespace into an exported ExplainScreenshotsOnce, which the countdown code can call. The immediate screenshot path then just calls it. The behaviour for a plain screenshot stays the same.

For Ctrl+V, I require Control down with Shift and Alt up, so Ctrl+Shift+V and AltGr combinations don't trigger it. I also skip it while the settings page is shown, where text fields own paste. The search gets the key first and returns early if it consumes it. I post CMD_UPLOAD_CLIPBOARD rather than calling UploadFromClipboard directly. That keeps the work out of the key handler and sends it through the same command path as the menu entry. OnKeyDown now needs the window handle for the post.

The tests should pin down several things. The Upload submenu should list eight items in order, with a separator before the two timed entries, and the menu test is being updated for that. Switch parsing should accept 1 through 30 and reject 0, 31, non-digits and empty input with exit code 1. A posted CMD_SCREENSHOT_DELAYED with an out-of-range lParam should start nothing. A second screenshot request during a countdown should start no capture. Ctrl+V should upload only with Control alone and not on the settings page. The capture fake in the main-window tests also gains a second bool parameter. That probably reflects StartCapture taking a freeze flag, so a capture after a countdown shows the screen as it was when the overlay opened.